Today every step of the board update reads and writes one shared session object. That object mixes the run's configuration (settings path, options, program settings, station settings, firmware id) with the state of whichever board is attached right now (saved mode, released flag, USB-mode run, booting, unit number). The close sequence is one such step. It should keep the same behaviour but stop depending on that object, so that per-board state is clearly separate from what the run was configured with.

CloseSequence::run currently pulls everything from c_.session. It writes the settings and, if that succeeds, the station settings. If there is a link, it releases the board unless fNoVerCheck is set or boardReleased is true. Then it writes the link settings and closes the board. releaseBoard checks boardBooting, waits using checkBoardMs, then either restores the board mode or, when UsbModeRun is set, restarts the board and shows the USB-mode message. The problem is that the session blurs two lifetimes. The option, program and station settings belong to the run. SavedBoardMode, boardReleased, boardBooting and UsbModeRun belong to the board currently attached, and in station mode that board changes from one unit to the next. The other steps are being moved over to c_.config, a RunConfig that is read through accessors and changed only through named setters, and to c_.attached(), an AttachedBoard. This file has to follow so the shared object can go away.

The approach is to take a const RunConfig reference and an AttachedBoard reference at the top of each function, and read SavedBoardMode, released, boardBooting and UsbModeRun from the board. Everything else maps one to one. I keep the order of the writes, the fNoVerCheck == 0 condition and the early return when there is no link exactly as they are. In releaseBoard the board reference can be const, because only restore_ acts on the board. I could leave the mutable Session reference in run, but that would keep the old coupling alive. Tests should pin down three things: a released board is not restored on close, a USB-mode run restarts the board and shows the message, and the settings files are still written before the link closes.